Several tests and sources carry their own copies of the same small helpers. One copy runs a body in a forked child and collects its exit status, another posts a synthetic click, and another cuts a file name short for temporary files. These copies can drift apart and must be fixed in several places. Each helper should live in one shared place that every user calls.

In this test file, inChild flushes stderr and forks. The child exits with whatever the body returns. The parent waits for it and returns the exit status, or -1 when the fork fails, the wait fails, or the child did not exit normally. Tests that only make sense in a child need the same thing: for example, one that takes its own mount namespace and returns Skipped when it cannot. The click tests have a similar problem with two copies of postClick. In the writers, two identical baseOf functions are turning into TemporaryFiles::baseFor.

I move the fork helper into a shared test header, child_process.h, under the clearer name exitStatusOfChild. I include that header here and switch the full-disk call to the new name. Its behaviour should stay exactly as it is now: the stderr flush before forking, the _exit of the body's value, and -1 on failure. If any of that changed, results here could be misread, since Skipped and 1 carry meaning. Any other test that forks should probably move to the shared helper too, and that still needs a look.